The card readers' prompts open QMessageBox directly, so they bypass the program's single dialog path. A test therefore cannot script or check what the card code says or asks, for example the reader-init failure or the wash-card question. Route these prompts through the common dialog path.

Right now MessageBoxCardPrompt calls QMessageBox::information for showMessage. For askYesNo it calls QMessageBox::warning with Yes|No buttons and No as the default, and compares the result against QMessageBox::Yes. Both calls parent to QApplication::activeWindow and use the application name as the title. Because they go straight to Qt, nothing that scripts dialogs elsewhere can intercept them, and a test of the card managers would block on a real modal box. The fix is to call plat::messageBox from Dialogs.h with the same text, title and parent, using MbOk|MbIconInformation and MbYesNo|MbIconWarning, and to treat IdYes as true. I keep the CardPrompt interface rather than swapping in a new prompt type, so callers stay untouched. The old No default probably needs a check against what plat::messageBox does for MbYesNo.

The header comment should say that the prompt now goes through the dialog seam. The test should install ScriptedDialogs and expect, in order, the reader-init failure message answered with IdOk, then two wash-card questions. The first is answered IdNo, so askYesNo must return false. The second is answered IdYes, so it must return true. At the end the test should check that every expectation was consumed.